The doc comment for tovix_text_double runs past the line-length limit, and some test lines for the number formatters do too. This trips the formatter check and makes the header harder to read. The lines should be rewrapped to fit, with the wording and behaviour left as they are.

The comment block for the double formatter has one line that keeps the "0.125 with 2 decimals is "0.13"" example and then runs on into the sentence about values rounding to 0. That line is far longer than the lines around it. I want to reflow that sentence and the TOVIX_TEXT_NO_DOUBLE note across three lines. The text stays word for word the same, so the documented behaviour does not change: round half away from zero, a result of 0 shows as 0, and the double path can be left out of a build. I am not touching the @return paragraph.

The test file has the same problem in a few long lines: the tovix_text_check call, the ERR_FIT expectation, and the two EXPECT_EQ lines that stream the value. I wrap those at argument boundaries, and the two streaming lines before the `<<`, the way a formatter would. Nothing is added or asserted differently, so the existing tests should pass unchanged. Probably the header should also be run through the project's formatter config to check that no other lines are over the limit.